Naming a FIFO or a device such as /dev/null as an input to a batch conversion makes the run try to load it. That read can block forever or never end. An input that exists but is not a regular file should be reported as not processed, and the rest of the batch should go ahead as normal.

MakePlan sorts inputs into two cases. A directory goes to the walker, and anything else becomes a candidate under its own filename. So a named pipe or a character device ends up as a job, and the later load hangs on it. The fix is a branch that catches an input which exists but is not a regular file and records a failure with the message "not processed: not a regular file". I key it on existence because a missing input has to stay a job so the load reports it, and an existing test pins that. The walker apparently skips non-regular entries already, so nothing changes inside folders.

Right now plan.failures is assigned from walker.failures after the loop. That would wipe out the new failures, so it has to become an append. The test makes a fifo and also uses /dev/null. It checks that both are refused in input order with no jobs, and that walking a folder holding the fifo gives neither jobs nor failures.